The shutdown tests have become repetitive, and some of them are split where one test would do. One test checks that a special displayed sequence is saved as 0 and left unchanged in memory. A separate test checks that a custom-variables file appears only once custom variables exist. Both open a shop and save settings, and both are really about what a new start can read back. Other tests open a shop and add devices in two steps. I want these tests tightened into fewer, clearer cases with the same checks, so the shutdown suite stays easy to read as the shop test fixture grows.

Today SpecialSequenceIsSavedAsZeroAndKept sets displayedSequence to -3 and saves. It then reads settingsText() twice: once to find ":set displayedSequence 0\n", and again into a local to check that quotes pair up and no line starts with a quote. CustomVariablesOnlyWhenTheyExist starts its own shop, saves, and expects no customVars.txt. It then adds a customVars directory holding an int variable "wanted" set to 12, saves again, and expects the file to mention "wanted". Both tests are about the saved files holding only what a later start can read back. I'll merge them into one test, SavedFilesHoldOnlyWhatANewStartCanRead, with a comment naming both facts.

Merging needs care about order. The settings text is read once, after the first save. The sequence assertion then runs against that local, and the check that -3 is still in memory reads the shop itself. The customVars.txt absence check still comes after that first save and before the directory exists, so it keeps its meaning. The temporary Cvariable pointer can go, with the add-directory, add-variable and set-int calls chained together. One shop start now serves both checks. That is fine because nothing in the sequence part creates custom variables.

The fixture's startShop now takes a device count and rate and calls addDevices itself. So ClosingTwiceAndDestroyingAnOpenShop can use startShop(0, 2, 60) in place of the separate startShop() and addDevices(2, 60) calls. Existing startShop() calls probably rely on defaults in the header that add no devices, and that still needs a look. In the run-minutes case struct, seconds and minutesAdded can share one declaration. The behaviour pinned down is the same as before: 0 written for a special sequence, the in-memory value kept, quotes balanced, and the custom file present only after custom variables exist.